The null audio output wastes CPU on every buffer. A buffer's end usually falls partway through a millisecond, and the wake-up for it comes early. The event loop then wakes again and again, with no wait between, until that fraction of a millisecond has passed. It should wake roughly once per buffer and still hand buffers back in order at the pace of the audio. A test should catch this if it comes back.

In NullAudioOut::arm the wait until due_ is computed with duration_cast to milliseconds, which truncates. When the buffer ends at, say, 12.4 ms from now, the timer is started for 12 ms and fires before the end. Nothing is due yet, so arm runs again with a wait that truncates to 0. The timer then keeps firing back to back until the end has passed, a busy loop for part of a millisecond on every buffer. The fix is to round up with std::chrono::ceil, so the timer never fires before due_. It may fire up to a millisecond late, and the existing code already copes with that: a late wake-up returns several buffers. The max with 0 stays for a due_ that is already in the past, where ceil gives zero or less. I'll add a comment at the rounding explaining why.

The test in this file, ReturnsBuffersInOrderAtThePaceOfTheAudio, should count how often the loop wakes. I'll add a small event filter on the application that counts QEvent::Timer events while it is installed. I'll install it just before the writes and require at most the buffer count plus 2, leaving slack for the spinUntil quit timer and a stray wake-up. The existing checks on order, content, pacing and pending stay as they are.